The big-BMP benchmark compares our save against Pillow, but the comparison is uneven. Our save goes through a temporary file, a flush to disk and a rename, while Pillow writes straight to the target file. We need a second benchmark that writes the same 24-bit BMP directly to a file, the way Pillow does, so we can tell encoding cost apart from the cost of a safe save.

Today BM_SaveBigBmp times our full save path against Pillow's im.save. That path writes to a temporary file, syncs it and renames it, so any gap with Pillow mixes encoding speed with durability overhead. I want a benchmark beside it that loads BigBmp() into a TWorkBitmap the same way, then opens a plat::TFileStream on the output with fmCreate and calls plat::WriteBmp on doc.Image. It should use pf24bit with no extra options, to match what Pillow writes for an RGB image. I'm choosing the raw stream and codec over some switch on the document save, because a benchmark should not add options to production code.

This needs the BmpCodec and Stream headers. The comparison stays on bench::Compare with kRounds and the same Timed Pillow snippet, so the two numbers stay comparable. The Pillow side loads the image in setup and times only the save, matching our lambda, which times only the write. The file stream is scoped inside the lambda, so closing it falls within the timed region, just as Pillow's file close does. Writing to separate out and peerOut paths keeps the two runs from clobbering each other.